The disc-label sources don't match the project's clang-format style. Long calls, conditions, initializers and declarations are wrapped by hand or run past the column limit. Reformat them so a format check passes and later edits don't bring formatting noise into real diffs.

In WriteDiscLabelPng the DrawPng call is currently aligned to its opening parenthesis. The lambda body then sits deep under it, which isn't how the formatter lays out a call whose arguments include a multi-line lambda. Its style breaks right after the open parenthesis and indents the size expression, the dpi, the lambda and pError by one continuation step. Nothing changes in what gets drawn. The same DiscSheetLayout size, nDpi, CDecodedPictures and DrawDiscLabelSheet call, and the pError pass-through all stay as they are.

This is a whitespace-only pass across the disc-label files. Lines over the limit wrap at operators, commas or semicolons, and the template declaration goes on one line. The PrintableDisc brace initializer takes one member per line, and over-padded trailing comments are realigned. I'm running the formatter rather than hand-editing so the result is stable. Since behaviour is unchanged, the test is that the existing export tests still pass and a format check reports nothing.